SportIdent text listings printed in Russian do not load. The Cyrillic column captions (place, start number, name, time, club) are not recognized, and neither are the Russian status words for did-not-finish or disqualified. Such listings should load to the same event as their English counterparts.

The header detection matches captions against fixed word lists: kPlace, kNumber, kName, kTime and kClub. StatusOf maps status words to kMissingPunch, kDidNotFinish or kOther. All of these cover many European languages but have no Cyrillic entries. So a Russian header like "Место Номер Фамилия Время" is probably not taken as a table header, and "сход" in the place column is not read as a DNF. The fix is to add the common Russian words to each list: место, номер, фамилия/фио/участник, время/результат, клуб/команда/коллектив. For status I add сошел/сошёл/сход for DNF and снят/дискв/дискв./н/с for the rest. Case folding of Cyrillic through ToLower probably still needs a look, so I add the lower-case forms.

In the test I take the existing Russian variant of listing.txt and replace the English caption row with Russian captions, keeping the column widths. I also replace the "dnf" word with "сход" and expect the same event as the English listing. That pins down caption recognition and status mapping together.